Station settings are plain public string fields. Every caller writes them directly and then re-splits the library and profile lists by hand, using an out-parameter and a counter. Nothing ties the raw strings to their parsed lists, and each caller reads meanings like "check digits on" its own way. Settings should be read and written through the settings object itself, so the rules live in one place. This file, a benchmark and check driver, has to keep working on top of that.

This file writes `StationSettings` members directly in several places. `prepareStation` sets `UseCheckDigits` and `Libraries`, then calls `splitList` with a throwaway `qint16 count` to fill `LibraryList`. `logCheck` rewrites `StationNumber` on every loop pass. `blocksProcess` and `blockFigures` flip `UseCheckDigits` to "1" after preparing the station. Now that the settings class keeps its values behind a `Key` enum, with `setText`/`text` for raw strings and `setLibraryList` for the parsed list, these direct member writes no longer compile. I move each one to `setText(StationSettings::Key::...)`. I replace the split step with `setLibraryList(splitList(s.text(Key::Libraries), u","_s))`, which assumes the new `splitList` returns the list rather than filling an out-parameter. The other callers shown use it the same way, and the count variable goes away with it.

I keep `Libraries` text and `LibraryList` as two separate writes, the same as the old code did, so behaviour stays identical. Folding them into a single setter would be a bigger semantic change. Ordering matters in the benchmark paths: `UseCheckDigits` is overridden only after `prepareStation` has set it to "0", and that has to stay true. A test should pin down that a prepared station reports a library list of just MAIN. It should also check that check digits read as on after the override, which probably goes through `checkDigitsOn()`, and that `logCheck` still stamps station numbers from 1 to 20.